The Settings constructor is laid out differently from the style used across the rest of the codebase, which is being brought into line with the project's formatter settings. Its initializer should be reformatted to match, so the whole tree stays formatter-clean and diffs stay free of layout noise. Behaviour must not change.

Right now the Settings constructor initializes m_store with a ternary on iniPath.isEmpty(). When the path is empty it makes a native-format, user-scope QSettings under "Corvantis"/"Corvantis". Otherwise it makes an INI-format QSettings at iniPath. The ternary is broken across lines so that each branch sits on its own aligned line. The other files I'm touching move to the same formatter style. Continuation lines get a fixed indent instead of aligning under the opening parenthesis, long boolean conditions break before &&, and braced lists get spaces inside the braces. This file has to follow the same rules, or running the formatter would keep rewriting it.

I'm only rewrapping, so the QSettings arguments and the choice between branches stay exactly as they are. I won't try to restructure the constructor, for example by pulling out a helper. That would be a real code change mixed into what should be a formatting-only pass. No new test is needed. The existing settings tests still have to pass, covering both an empty path and an explicit INI path. A formatter check should also report this file as clean.